Several lines in the TIniFile constructor run past the column limit the rest of the codebase is being wrapped to, including the open-failure throw and the comment/blank-line skip test. Reformat them to fit the limit so the file matches the project's formatting pass. Behaviour must stay exactly the same.

The constructor opens the file read-only as text. If opening fails, it throws EError with a "Cannot open file" message and the class name EFOpenError. It then splits the UTF-8 contents on newlines, trims each line, and skips lines that are empty or that start with ';' or '#'. Two statements are too long: the throw, and that skip condition. I am breaking the throw after the opening parenthesis and putting each argument on its own indented line. I am splitting the condition after an '||' so the '#' test moves to a continuation line aligned under the first operand. This is how the formatter wraps the same kinds of throws in the other files changed alongside it. I am not pulling the message into a helper, because that would reach beyond a formatting pass.

Nothing changes in meaning. The message text, the error class string, the order of the || tests and their short-circuit behaviour all stay the same. No new test is needed. The existing tests for loading INI files, and for the error raised when a file can't be opened, should keep passing without changes. A build that still compiles cleanly is the main check.